HuffYUV refuses frame sizes whose width its YUV layout cannot take. At 161×120, for example, the compressor turns the run down with an error event. It should accept such widths, code the video in RGB, and deliver all 25 frames intact and in order.

OpenEncoder today makes one attempt. It allocates a context with kind_.pixFormat, sets the size, time base and threading, and calls avcodec_open2. If the open fails it returns null, and the size is then refused up front. For HuffYUV the failure comes from the YUV pixel layout, which cannot take an odd width such as 161. HuffYUV can also code RGB, though, and RGB has no such width limit. Refusing the size therefore gives up on a stream the codec can actually produce. I prefer to retry with AV_PIX_FMT_BGRA for the HuffYUV codec id only, rather than loosen the refusal check. Other codecs keep their single attempt, because their second format is AV_PIX_FMT_NONE and the loop stops there. Each attempt needs a fresh context, and a context that fails to open has to be freed before the next try.

The conversion into the encoder's pixel format probably needs a look to make sure it follows ctx->pix_fmt and not the kind's format. In the existing refusal test, the HuffYUV 161×120 case moves from refused to accepted. For accepted runs, the test should decode the target, expect exactly 25 frames, and check that frame i carries number i. That proves the RGB path codes the real frames, in order.